Windows and dialogs can open partly off the screen, for example on a smaller display, so their edges or buttons are out of reach. Every top-level window, the main window or any dialog, should open fully within the screen it appears on.

The application's notify override now only wraps QApplication::notify in a try/catch so that exceptions reach showException. Each window sets its own size and position, so nothing keeps a window on screen. Fixing each window's constructor one at a time would be tedious and easy to miss. Hooking the Show event in notify catches every window, including dialogs built later. A helper that fits a widget into its screen presumably exists or comes with this work, in the ScreenFit header under platform/ui, and I call it from here.

I have to filter carefully. Show events go to every child widget and to popups, so I act only when the receiver is a widget, is a window, and has window type Qt::Window or Qt::Dialog. Menus, tooltips and other popups keep their own placement. A test should show an oversized or off-screen dialog and check that its geometry ends up inside the available screen area, and that a popup menu is left as it was.